Two problems come up in a run. A second number followed by junk, such as "4000,5" or "0x1F", is taken as valid. And the table and plot script are replaced one after the other, so a failure in between can leave a new table next to an old script. Trailing junk should be rejected. A run should either replace both files or change neither, and it should start no plotter when it fails.

Right now `read_two_numbers` accepts the second number and leaves whatever follows it unread. That means a trailing ",5" or "x1F" is never noticed. I'll check the character right after the number: it must be white space or end of input. I consume that character, which is harmless because the run fails anyway unless it is white space or the end of input.

For the files, the writer's `close` replaces the table, and only afterwards does `write_plot_script` open, write and commit the script by itself. If the script fails, a new table sits beside the old script. Guarding only the plotter launch doesn't fix that. So each file should just be completed under its temporary name: the table through `close`, the script through a `write_plot_script` that fills an `OutputFile` the caller owns. Then one `commit_files` call renames both, and the plotter runs only if that succeeds. The benchmark and the data-file tests need to commit too. A test should show that an fclose failing after a good flush, reported as EIO, leaves the earlier table untouched.